Converting to AVI from the window works through a callback object that the worker thread calls back into. Each message and the compression question block the worker while the window thread answers. As a result, the compression dialog appears while the progress dialog is already up, and error messages pop up over a running progress bar. The settings and row checks are also written out twice, once in the window and once in the command-line converter. I want the compression choice made before any work starts, every message shown only after the work ends, and one shared input check for both front ends.

Today `OnConvertToAvi` builds a `WindowSink`, a `ConversionSink` subclass, and hands it to `RunConversion` on a worker thread. `showMessage`, `showPlainMessage`, `chooseCompression` and `finished` all go through `onWindowThread`. When they are called off the window thread, that helper does a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Progress travels the other way through three atomics on the sink, and a 100 ms `QTimer` polls them. `finished` also runs a `beforeClosingMessage` hook that stops the timer and hides the progress dialog before the closing text shows.

The root of the awkwardness is that the conversion asks the user things mid-flight. The compression question is asked from the worker, so the progress dialog is already visible when it appears. Earlier writer errors likewise appear over live progress. The sink carries UI state, such as the hook and the cancel flag, that only the window cares about. Meanwhile the command line has its own `CommandLineSink` that returns a fixed choice and prints messages. Both front ends also repeat the `CheckMovieSettings` / `FirstUncarriableRow` pair with their own wording.

I could keep the sink and merely reorder things inside it. But the shape the code suggests is simpler. The only thing that really has to cross threads while work runs is progress and cancellation. So `RunConversion` takes the request plus a plain progress callable that returns whether to keep going. The compression choice becomes a field of the request, asked on the window thread with `askCompression` before the progress dialog is built. Messages come back in the outcome as an ordered list, each tagged with a kind: program message, writer message with caption, or closing message. The window then shows them in order after the worker has finished, the timer has stopped and the progress dialog is hidden. That makes the `beforeClosingMessage` hook unnecessary. The cross-thread blocking calls disappear, and the atomics become locals captured by the progress lambda and the cancel connection. The two input checks fold into one function that returns an optional message, so the window shows its text directly.

Edge cases need care. If the user cancels the compression dialog, the request carries an empty choice. `RunConversion` probably has to treat that as backing out, and I need to check that it still ends cleanly and reports nothing spurious. Cancelling in the progress dialog sets the atomic, and the next progress call returns false. Messages that used to appear during the run, such as writer errors, now appear after the dialog is gone. That is the intent, but it does change what the user sees. For writer messages I route to `showPlainMessage` with the caption, and for everything else to `showMessage`.

Other places must follow. The command-line converter loses its sink. It gets a progress printer that is just the callable, plus a printer for the message list that skips the closing message, since it prints its own summary. It should also use the shared input check. The `ConversionSink` interface presumably goes away with its last users, and I still need to look for any other implementers.

The window tests should pin down the new order. A compression question now appears in the log before "plain: CannotOpenAviFile / Error" for an unwritable output, and before the intermediate-file error message. Cancelling from the progress dialog can no longer hook into the compression callback. Instead it clicks "キャンセル" from a zero-delay timer once the dialog shows, and the expectation for that row moves from 1 to -1. Settings refused before naming still must not ask anything.